Rounding a value to a given number of decimal places sits on the hot path of solving wall cases, and it now costs a library call for every rounding. I want that rounding to be cheaper, with every result unchanged to the bit. The risky values must be pinned by tests first: exact halves on both sides of zero, the sign of a negative value that rounds to zero, values close to 2^52, and products that land on a tie the exact value only lies beside. A faster rounding that drifts on any of these would quietly change solved cases.

Today nearestInScale scales v by a power of ten and returns nothing unless the product is strictly below 2^52 in magnitude. It then rounds the product with std::nearbyint, ties to even, and uses the exact error, found with fma, to decide which side of a half the exact product lies on. The call is what I want to remove. Below 2^52, adding 2^52 to the magnitude leaves no fraction bits, so the addition itself rounds to the nearest whole, ties to even. Subtracting 2^52 back is exact, and copysign restores the sign, so -0.5 still gives -0. That makes two inline additions instead of a call. I will keep the range check and the fma correction, and split them so the scaled value is computed only once. The path that writes text and reads it back, for values too large to round in place, should stay out of line so its large buffer does not give every rounding a big frame.

The edge cases are where the addition could differ from nearbyint. 0.5, -0.5, 1.5 and -2.5 test ties to even and the kept sign. 0.49999999999999994 is the largest double below a half, which a naive add-a-half rounding gets wrong. 4503599627370495.5 and 4503599627370494.5, and the negative of the first, sit where a double's step is 0.5, so the sum must still round to even. Scaled cases such as 45035996273704.95 at two places reach the same region through the product.

Finally, 5e-05, 0.005, 1.005, 0.015 and 1234567.135 have products that round onto a tie or away from one while the exact value lies on a known side, and 1234567.125 is an exact tie that must go to the even digit. Pinning all of these keeps the fma correction honest alongside the new whole-number rounding.